Saving a subject row while another session holds an uncommitted change to that row, or to the basis option the page was filled by, does not reliably compare with what that session then commits. The save should wait, see the committed change, refuse with the usual changed text and write nothing.

Today `writeKeyedRow` first takes the row with `KdTakeRows`, a separate `SELECT 1 … FOR UPDATE`. It then asks `page.stored.changedSince` with a plain read. `ShownOptions::changedSince` does the same for each basis option: it takes the option row, then reads stamps in another statement. The wait happens in the taking statement, but the comparison is a later, unlocked read. Whether that read sees B's committed row probably depends on the transaction's snapshot, so it may still compare against the row as it stood before B's change. I want one statement that reads and takes the row at once: a `FOR SHARE`/`FOR UPDATE` read waits for the writer and returns the row as that writer left it. This also saves a statement per save.

So I factor the clause out as `KdLockClause` (empty off PostgreSQL) and let the stored rows' stamp reads carry it. I add `changedSinceTaking` for one key and use it here and in `ShownOptions::changedSince`, taking names one at a time in order. This only works for statements the engine can lock: one table, with no union, grouping or outer join. That needs checking for the subject and option statements. A test should hold B's row change, or B's basis change, uncommitted while A saves, for both the control and the product pages. It should check that A gets the changed text and that the table keeps what was committed before A's save.